On Linux, starting the program with Qt's own platform option (for example "-platform offscreen") and no DISPLAY still fails with "no display", though Qt could run it. The option should be honoured. Separately, the program should never leave a core file behind if it crashes.

Right now main decides whether a GUI can start by calling displayAvailable(). On Unix other than macOS, that function only looks at the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. On other systems it returns true. Qt also accepts the platform on the command line, so a headless run using -platform is rejected even though it would work. I'll pass the raw arguments list that main already builds from argv into displayAvailable. That list exists before any QApplication does, so QCoreApplication::arguments is probably not usable yet at that point. The function then treats "-platform" or "--platform" as a chosen platform. The check matches whole elements only, so a joined form like "-platform=offscreen" is not recognised. On macOS and non-Unix builds the parameter is unused and needs Q_UNUSED. The header declaration has to change as well.

To keep crashes from writing core files, I'll call a new helper from a CoreDumps header as the very first statement of main, before any arguments are parsed. It probably sets the core size limit to zero.

Tests should pin down the following. With the three variables unset, displayAvailable returns false for plain arguments and true when either "-platform" or "--platform" is present. After the helper runs, the core limit reads zero.